SaveOemStrings truncates the target file and then writes into it. If the write fails partway, for example on a full disk or after a crash, the old file is gone and only a truncated one is left. Saving should either replace the file completely or leave the previous contents intact, and it should still report a create error versus a write error as it does today.

Right now SaveOemStrings opens the target QFile with WriteOnly, Truncate and Unbuffered, then writes the body and flushes. The truncation happens before a single byte of the new body is written, so a short write destroys the old contents. Other savers in the project are moving to a shared WriteFileSafely helper in place of their own QSaveFile handling. OutgoingTelegrams::SaveTelegram, which had its own QSaveFile copy of this logic, will call SaveOemStrings instead. So this function has to replace atomically itself, and I'll route the body through WriteFileSafely too.

I still want to keep the two error kinds apart. Without an open() call, the nearest check for createFailed is whether the parent directory exists as a directory. Any failure from WriteFileSafely then maps to writeFailed. The /dev/full test doesn't fit a write-beside-and-rename scheme, so it should be replaced. The new test writes an existing file, saves under a small file-size limit, expects a Write error, and checks that the old bytes are still there.